When automatic registration runs in the folder registration dialog, the drive walk runs on the UI thread and keeps the window alive only by turning the event loop from inside the walk. While it runs, every control still takes clicks, so the user can edit the list, press OK or start another registration mid-walk. Closing the window or pressing Esc does not reliably stop the walk or discard its results. The dialog should stay painted while walking, accept only cancel, Esc and close, and stop cleanly on any of them.

At present autoRegister sets WalkStopRequested to false, gives the FolderWalker a pump that calls processEvents, and runs FindPictureFolders on the GUI thread. The pump makes every widget live in the middle of the walk. That allows re-entrancy: OK, the update buttons or a second auto-register can fire while the walk is partway through. If the dialog is destroyed during the walk, the code after the walk still touches `this`. Cancelling through reject clears chosen_ but does not stop the walk, so the results are still merged in afterwards.

I am dropping the pump and running the walk through the new RunWhileResponsive helper. It puts the work on a QThread and spins a local QEventLoop until the thread finishes. The window paints, and nothing inside the walk turns the event loop. A read-only walk is fine off the GUI thread. Filefind's searches use the same approach for the same reason, while its copy mode stays on the GUI thread because it prompts.

While the walk runs I disable Text1, both combos, List1, OK, cmdRef, cmdAutoReg and both cmdUpdate buttons, and set walking_. reject then sets WalkStopRequested plus walkCancelled_. After the loop returns, a QPointer guard catches a dialog that was deleted meanwhile, so the code returns before touching members. Otherwise it clears walking_, re-enables the controls, and skips setEntries when the walk was cancelled. std::exchange resets the cancel flag for the next run. The header needs both bools.

Tests should check three things: Esc during a walk stops it and adds no entries; the disabled controls come back enabled afterwards; and a normal walk still appends AutoAliases results.